The test fixture that gives each test a temporary store of class files is named after tests in general, and some tests still read a clock from it. The tests should instead use a fixture whose name says it sets up a store. Tests that need a time should fix their own. This keeps the fixture's purpose clear and keeps time out of it.

Today this learning-platform export test includes test_env.h and builds a TestEnv in each test. Its makeClass helper also takes a const TestEnv&. It only uses the fixture for file work: makeClasses, writeFile, and host to locate the grading policy file on disk so it can be removed. So here the change is just a rename to StoreEnv and store_env.h, with no change in behaviour. The same rename runs through the cell comments, grade import, formats, record files and file ops tests.

The one place that needs more than a rename is the OneRoster test. It passes env.clock.now() into OneRoster::build, so it probably needs its own fixed QDateTime constant defined in the test. Any other test that still reaches for env.clock needs checking in the same way. I could leave a TestEnv alias in place, but that would hide which tests still depend on the old name. A clean rename is better. The build files that list the header, and the fixture's own source, probably need updating too. Nothing new needs pinning: the existing byte comparisons and the no-policy-no-grade check should pass unchanged.